The test helper that launches the command-line tool in a child process can only capture its standard output and error. It gives the tool no way to receive prepared data on standard input. Any command that reads from stdin therefore cannot be driven end to end from the process tests. On POSIX the child probably just inherits whatever stdin the test runner has. Tests should be able to name a file whose contents become the child's standard input, on both Windows and POSIX. Callers that pass no file should see no change in behaviour.

`RunProcess` already sends the child's stdout and stderr to temporary files and reads them back once the child exits. On Windows it sets `STARTF_USESTDHANDLES` and fills in `hStdOutput` and `hStdError`, but never sets `hStdInput`. On POSIX the forked child `dup2`s the two output descriptors onto 1 and 2 and leaves descriptor 0 alone, so it probably inherits the test runner's stdin. Neither branch can give the child chosen input.

I will give `RunProcess` a trailing `input` path, with an empty path meaning "no input". A file path fits the way output already works here, through files rather than pipes. It also means the parent never has to write into a pipe while the child is running, so it cannot block on a child that stops reading. On Windows I open the file with `CreateFileW`, read-only and shared for reading, using `SECURITY_ATTRIBUTES` with inheritance turned on. `CreateProcessW` is already called with handle inheritance enabled, so the handle reaches the child. If the file is not opened, `hStdInput` becomes `nullptr` instead of `INVALID_HANDLE_VALUE`. The cleanup loop gains `in` and keeps skipping `INVALID_HANDLE_VALUE`, so the empty-input case closes nothing extra. On POSIX the file is opened inside the child after the output `dup2`s, and only when a path is given. If either the `open` or the `dup2` onto 0 fails, the child exits with 126, the same code it already uses for its earlier setup failure, so the test sees a clear failure status. The open happens in the child so the parent never holds a descriptor it has to track.

The two platforms handle a missing file differently. On POSIX it is a hard 126 exit. On Windows the child simply starts with no stdin. Tests should not depend on a missing file's behaviour being the same on both.

`RunCli` in the test support code passes the new argument through. Its declaration, and the `RunProcess` declaration in its header, need updating too. Many existing tests still call `RunCli` with only arguments and a scratch folder, so the new parameter probably needs a default of an empty path in the header. Any other callers of `RunProcess` still need a look.

A test should run a command that reads stdin with a prepared file and check that the output reflects that file's contents. Running without an input path should keep the current results across the existing suite.